The benchmark registrations in main are hard to read. Each one nests two lambdas, the untimed preparation and the timed action, inside the lambda handed to benchmark::RegisterBenchmark. The formatter then spreads these over many deeply indented lines, and the same actions, such as clicking Start or idling the board, are spelled out again for each benchmark. I want each registration to read in one line as "this name: prepare with X, time Y", and the file to match what the project's formatter now produces. Every benchmark should keep its name and measure exactly what it measures today.

Today every benchmark passes Timed(state, prepare, measure) with both closures written inline. "repaint" and "grab" pass an empty lambda as the preparation. "start-click" prepares with bench.idle() and times a left click on bench.start. "start-click-in-game" times the same click with no preparation. In the letter loop, the preparation idles, clicks Start and calls DeliverPosted(), and the timed step clicks bench.letter(letter). The clue loop writes the word list, idles, times the Start click, and restores shortList afterwards. The Start click appears four times, and bench.idle() appears in several preparations.

The problem is layout rather than behaviour. Inline lambdas nested inside a lambda argument make the formatter break Timed( onto its own line with each argument indented further. Other files in this round are being reflowed to the same column limit and continuation indent, so this file should match, including the figures table, whose rows get the deeper indent.

I will name the actions once at the top: nothing, idle, clickStart, repaintWindow and grabWindow. A short comment will say what a measurement does first, untimed, and what it times. Each registration except the clue one then fits in one or two lines. I considered putting the preparation inside Timed itself or adding a helper that registers and calls setup in one go. But Timed's two-closure shape already states the split clearly, and a helper would hide RegisterBenchmark for little gain. Naming the closures is the smallest change that fixes the layout.

Captures are where this can go wrong. The top-level closures capture by reference, and the registered lambdas capture them by reference. That is probably fine because they are locals of main and the benchmarks most likely run later in main, but that is worth checking. Inside the loops, newGame, clickLetter and idleWithList are locals of a single iteration. If the registered lambda captured them by reference, they would dangle once the loop moves on. So the loop registrations must capture by value. The letter one uses [=]. The clue one uses [=, &platform, &shortList], because platform and shortList must stay references. clickLetter keeps copying letter, as the old lambda did. idleWithList copies list and refers to bench and platform by reference. The copied clickStart still holds only a reference to bench, so the Start click acts on the same object.

Names must not change. The figures table looks results up through reporter.time(f.name), so "start-click", "start-click-in-game", "letter-click-hit", "letter-click-miss" and "grab" must be registered exactly as before. "repaint" and the start-click-clue-N names must stay the same too. The comment on "grab" stays attached to its registration. The restore of shortList still follows Timed inside the clue benchmark.

To check the change, I will list the registered benchmarks and confirm the set of names is unchanged. Then I will run them once and confirm each figure in the table still finds its value. In particular, the letter benchmarks should still show a hit for P and a miss for Z after a fresh game, which shows the by-value copies carry the right letter. The clue runs should still restore the short list between lengths.